Some sources, including the main window file, are not laid out the way our automatic formatter lays them out. Constructor initializer lists sit one member per line, the page table packs two entries per row, a short lambda and a one-line handler are broken across several lines, and include groups are out of order. Every run of the formatter therefore produces unrelated churn, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour. Page order, captions and visibility must stay the same.

The main window constructor spells out its initializer list one member per line: QMainWindow, state_, prompts_, hooks_, myPath_, dialogs_ and commands_. The formatter would pack these up to the column limit. The same goes for the small lambda that calls exportFontBankAsC, and for Savetopendrive1Click, whose body is a single call that fits on one line. The PageDef table in buildPages is the opposite case. It is hand-packed two entries per row, but it ends with a trailing comma, so the formatter probably wants one entry per line. A table without a trailing comma, like kSummaryLabels in the information tab, instead gets column-aligned rows. None of this is a bug. It is layout that drifts from the formatter, so every format pass touches these lines.

I will let the formatter decide the layout rather than hand-tune it. Hand-tuning would simply drift again. I could add formatter-off markers around tables I like packed, but that spreads exceptions through the code for little gain. So the page table becomes one entry per line, and the initializer lists and lambdas get packed. The same pass applies to the files that show the same drift. In the AppDialogs and SlotFileCommands constructors, the initializer lists get packed. In the information tab, the long arg chain gets broken up, countOf gets expanded, and the range-for list and the setInformation call get rewrapped. In the main window test, the header under test moves to the top and gtest moves after the Qt includes, matching the include grouping. The stray blank line and the over-long kOpen literal get fixed too.

The one thing I have to be careful about is that reformatting the PageDef table must not reorder or alter any entry. Those ten rows drive page creation, object names, captions and the shown flag. The same applies to the initializer order in the constructors. Packing must keep the declared order, or the compiler may warn, even though members are always built in declaration order. The formatter does not reorder initializers, but I will still read the result to confirm that dialogs_ still comes after myPath_.

For verification, the existing StartUpState test already pins the page count of 10, the tsEffect through tsInformation names, their captions and the shown pattern. It should pass untouched. The rest of the suite should pass too, since no logic changes. I will also run the formatter in check mode over the tree afterwards and expect no further edits. That shows the drift is actually gone and not just moved around.